The prevalence-table reading and bound-history conversion used by the logistic-normal fits sit private to one binding, or are tied to a finished CTM fit. The STS model, now being enabled along with its Poisson-lasso helper, needs the same validation with identical error messages, and a choice of covariate naming. Shared helpers are wanted so each model does not duplicate the checks.

Right now `read_prevalence` is a file-local helper in the fit bindings. It parses the rows and checks, in order, that there are D of them, that every value is finite, that all rows have one length, and that any names match the column count. Then it builds the intercept design through `design::with_intercept` with the default naming. `bound_pairs` only accepts a `CtmFit` and reads its `bound_history`. STS needs both, but it will probably have only a plain bound vector, not a `CtmFit`, and may want its covariate names in another `design::NameStyle`.

I'll move `read_prevalence` into the shared logistic-normal binding code and give it a `style` parameter that defaults to `{}`, so existing callers keep their current names. `bound_pairs` gets an overload taking a `std::vector<double>`, and the `CtmFit` version forwards to it. That beats copying the loop into the STS binding. A test should pin the order of the checks, the exact error texts, and 1-based iteration numbering.